An address read back from an instrument can be any value, including ones outside 1..247. Looking up or recording the baud code that an address last answered at must not touch the wrong entry or go past the table. An out-of-range address should read as "never answered" and should never be stored.

The table of answered baud codes is a 248-entry array indexed by address. Index 0 is never used, and `adr_in_table` accepts only 1..247. Today the comment says `found_scor_index()` guards every access. An address taken from an instrument's reply is just an unsigned value, though, so each caller has to apply the bound correctly. I want the policy in one place: a reader that returns 0 for any address with no entry, and a writer that silently ignores such an address. I prefer this to an index helper that coerces the address into range. Coercing would either fold a bogus address onto a real instrument's entry or still leave callers to index the array themselves.

The edge cases are 0, 248 and large values. All of them must read as 0, and writing to them must leave the table unchanged. The code that currently goes through `found_scor_index` needs a look, and it should move to the new reader and writer. The comment on the table changes to name them. Tests should pin down the following. Reads at 1 and 247 return what was stored. Reads at 0 and 248 return 0. Setting at 0 or 248 leaves every entry as it was.